Converting cp932 text to UTF-8 is slow for large inputs such as the CSV export, which decodes every cell. Checking whether bytes are valid cp932 also decodes them in full. Both paths should be much faster, and their results must stay exactly what FromCp932 gives today.

Today FromCp932 runs the system's iconv converter on every string. The undecodable-bytes check in the findings code does a full FromCp932 and then searches the result for U+FFFD. With thousands of records and many fields, the per-call converter overhead adds up. Allocating a UTF-8 string just to search it is wasted work. I'll declare three entry points in the header: an append-style decode, a decode into a caller buffer bounded by kMostUtf8PerCp932Byte times the input size, and a validity check that never builds output. All of them are driven by a table.

I'll build the table once from the same converter, over every single byte and every lead/trail pair, rather than hand-writing cp932 mappings, so the table can't drift from FromCp932. Edge cases: a lead byte at the very end of the input, an unmapped pair, and bytes below 0x80 that the converter does not map to themselves. The 8-byte ASCII fast path must only be used when ASCII maps to itself. The old per-string FromCp932Converter goes away. A test should check that the whole exported file matches what the CSV cells make one line at a time, with random mixed and raw bytes.